Several test files each carry their own copy of the code that runs the reader's command line and collects the exit status and output. The copies have drifted. The explain tests throw standard error away, one test writes standard error to a temporary file named after the process id, and the JSON tests spool it through a scratch directory. Every fix has to be made three times, and the helpers disagree about what a run reports. The tests should share one way to run a command and get its status, standard output and standard error, with the same behaviour everywhere.

In the explain tests, `run` builds the command from `VANTOR_CLI` and the arguments, appends `2>/dev/null`, reads standard output through `popen`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It returns a local `CliRun` that has only `status` and `out`. The command-line tests and the JSON tests each have a near copy of this. Theirs also capture standard error, but each does it differently. The copies are the same loop written three times, so I want to move it into a shared test helper in `command_run.h`: a `vt::CommandRun` holding status, out and err, and a `vt::run_command` that takes the whole command string.

I keep a thin local `run` in this file so the call sites still pass only the arguments. It prepends `VANTOR_CLI` and forwards to `run_command`. The four checks in `SaysWhyEachOfThreeImagesFails` and the `quiet` run then use `vt::CommandRun` in place of `CliRun`. The JSON tests keep `run_shell`, because they need pipes and environment prefixes. That works because `run_command` takes an arbitrary shell command rather than a program plus arguments. Once the helper owns `popen`/`pclose`, `<sys/wait.h>` is no longer needed here.

One behaviour does change. This file used to send standard error to /dev/null, and the shared helper probably captures it instead. The tests here look only at `status` and `out`, so capturing more is harmless. The `quiet` case needs a careful look, though. It changes into an empty `cwd` directory, runs `--explain ../blank.bmp`, and asserts that the directory is still empty. Whatever the helper does with standard error must not write a file into the current directory, or that check will fail for reasons unrelated to the reader. I need to confirm that `run_command` keeps its spool file somewhere else and removes it afterwards.

The existing tests are the check. The blank, format and errors images should still exit with 1 and give their reason lines. The good image should exit with 0, its output should start with "codeword errors", and it should contain "result: decoded". The `cwd` directory should still be empty. The JSON tests' `EXPECT_EQ(r.err, "")` assertions would pass even if the shared helper never filled `err`. The command-line tests that read `err` show that captured error text arrives intact.